There is no simple way to ask which game patch a whole script needs. A caller, such as the editor's function list or other UI help, probably has to build a checking session itself, load the built-in library and patches, and then format the result. A single call is wanted that takes script text and returns the readable sentence that describePatchNeeds already produces. Errors in the script must not stop it.

The file already collects library names into PatchNeeds and turns them into a sentence with describePatchNeeds. Getting there, though, means doing the setup by hand: build a Session, load the built-in library table, make a PatchNeeds from the built-in patches, and run a check that fills it. I want one function that takes the script text by value, does that setup, moves the script into Session::check under the name "script", and returns the sentence. It needs the BuiltinTables and Session headers. The header comment says the script's errors do not matter. What check does with an error-ridden script, and whether it still records names, still needs a look.

The main edge cases are a script that uses no library names, where the sentence should say so, and a script with syntax errors, which should still get a report. A test should pin down three things. The reported names should carry their line numbers. The list should stay capped at kNewestUsesShown. A broken script should still produce a sentence and not fail. Callers such as the main form's tooltip code probably use this function, so the sentence must read well on its own.